The middle-button pan on the picture is split across two owners. The measurement module catches the press and writes the pan start point into the shared measurement state. The viewport handles the move and the release. The viewport's own scroll memory and view mode also sit in that measurement state. So measurement code has to know about panning, and the viewport cannot be reasoned about on its own. The viewport should own everything about panning and scroll restoration. Pan behaviour must stay as it is: pointer shapes, the kept start point, and middle-only dragging.

Today Viewport reaches into module.State for three things that it owns: PanStartX/PanStartY, SavedScroll and ViewMode. Form_Resize writes SavedScroll and branches on ViewMode there, and RestoreScrollPositions reads SavedScroll back. The pan itself is split. MeasureModule::Picture2_MouseDown catches button 4, sets the SizeAll pointer and stores the start point. Viewport::Picture2_MouseMove pans and then calls module.RubberBand. Viewport::Picture2_MouseUp restores the pointer. Each side also keeps its own copy of the button numbers, kMiddleButton here and kLeft/kRight/kMiddle in the measurement file.

I want the viewport to own its state outright. PanStartX/PanStartY, SavedScroll and ViewMode become public members of Viewport and leave MeasurementState. Viewport then exposes three pan entry points: PanStart(x, y), Pan(buttons, x, y) and PanEnd(button). It no longer handles the raw Picture2 mouse events. Dispatching those events, including calling the rubber band after a move, moves to a separate gesture object that holds the module, the viewport and the window views. I could keep Picture2_MouseMove on Viewport and add a MouseDown beside it. That would still leave the viewport calling into measurement for the rubber band, which is the coupling I am trying to remove. The middle-button branch in MeasureModule::Picture2_MouseDown goes away, and a comment notes that the middle button never reaches it. Both files switch to platform::MouseButton in place of their private constants.

There is one edge I need to decide. The old press went through PressAt, which refuses a point that does not fit 16 bits, so a far-off press simply did not start a pan. PanStart takes the press directly. Since a press lands on the surface, whose sides fit 16 bits, I clamp with measure::ToCoordinateClamped rather than refuse. Everything else stays as it is. Pan still does nothing unless buttons equals the middle button alone, so left plus middle (5) does not pan. The start point is kept across moves. PanEnd still ignores any other button and picks ArrowQuestion or Arrow from module.State.ToolMode, which stays in the measurement state.

Other places need to follow. The header moves Pan out of private and adds the members and their comments. Whatever used to read module.State.ViewMode or SavedScroll for the full-screen view must now go through the viewport, probably the window-views code. In StepFor, the full-screen code now maps to a step that calls a RestoreNormalView callback. Its wiring still needs a look.

The viewport tests should build the gesture object and drive presses, moves and releases through it. The pan-rules table should still hold, and view.PanStartX should stay at 100 after a drag. Left and middle together must leave the vertical value at -240. Each ToolMode case should show SizeAll on a middle press and the right arrow on release. A release with button 1 should leave the pointer alone.